When the game window is shown below scale 1, the tile cursor does not match the shrunk tiles under it. It should draw its black and white bands correctly and evenly at every window scale, including scales below 1, just as it does at scales of 1 and above.

TCursor::paintEvent takes its scale from devicePixelRatioF() and uses it to decide whether to draw in whole device pixels via DevicePixelOrigin. Below scale 1, though, tiles are no longer painted straight to the screen. They paint at full size into an image that the window then shrinks. That means the widget's own ratio is not the ratio the painter actually draws at. TImage and PaintFixedMark are moving to PaintedRatio(painter) from shrunk_painting.h for this reason, and the cursor has to follow so that all three agree on one scale. Asking the painter rather than the widget is the right choice, because only the painter knows which device it is drawing into.

The change is small: include the header and swap the scale source. The fractional-scale branch and its ring-thickness logic stay as they are. A test should check that the cursor's bands come out equally thick on all sides at scales below 1, at fractional scales and at scale 1.